The graphics settings screen currently offers only Full screen and Antialiasing. Players have no way to turn automatic hints on or off from the game. We want a third toggle, labelled "Автоподсказка" (auto-hint), on that screen. It should behave like the existing switches: a click sound, an immediate visual update, and the setting kept with the other options. The panel needs to grow to fit it.

The graphics form is a 360x256 panel. It holds two label/switch rows at y=70 and y=124 and a Back button at y=190. A setting for automatic hints probably lives in Settings() as AutoHint, but nothing in the UI exposes it. I'll add a third row at y=178, keeping the same 54-pixel step, and move Back down to y=244. The form then grows to 360x310. The panel image is chosen by size, so the required GData image list has to swap gui_panel_360x256 for gui_panel_360x310. b_autohint also has to go into both the required-buttons list here and the other Buttons table, or the validation that checks those lists will reject the form. Whether the 360x310 panel asset exists in the data still needs a check.

For the handler, I'll copy the b_antialias pattern: play "check", toggle, then call ShowSwitches so every switch redraws. Antialias goes through a Host setter because it affects rendering. AutoHint is a plain flag, so I'll flip Settings().AutoHint directly rather than add a setter. ShowSwitches also draws the new switch on entry. A test should confirm that the form loads with every required image and button present, that the switch reflects the current AutoHint value, and that one click flips it and a second click flips it back.